The run log BLEDY/START.TXT loses lines when several stations start or end at the same moment. Each write reads the whole file and writes it back, so one station overwrites another's line. Every station's start, remarks and end must all survive, each line written whole. A log that cannot be written must be reported without stopping the run.

Today zapisz_start, uwaga_w_dzienniku_startu and zakoncz_dziennik_startu each read BLEDY/START.TXT, change it in memory and write the whole file back with write_whole. Two stations doing this at once race, and the last writer wins. The end also rewrites the start line in place, finding it by its first 32 characters and its length. It stops at the first empty line, so everything after an empty line is dropped. If the log is missing, the run gets no entry at all. A remark is inserted before this run's start line. I considered locking the file around the read-modify-write. Appending is simpler, though: one append per line, and no line is ever edited. So the end becomes a separate line holding the same 32 characters, then "   <end time>", then "   <dump name>" after a crash. Remarks are likewise appended.

One shared helper creates BLEDY and appends the line. On a SysError it records a warning in the error journal and returns the error. Only the start shows it in a box, through blad_zapisu. The header comment must describe the new shape of the log. The tests need updating too: the crash-dump test now expects two lines, and the end-time test expects appended start, remark and end lines, with earlier content (even past an empty line) left as it was. A new test should fork 8 stations that each log 25 starts and ends. It then checks that every line arrives whole and none is lost.